The recent-files list is read from the profile once at start-up and written back only at exit. With two copies of the program open, the copy that exits last overwrites what the other added or removed. Entries from a run that never exits cleanly are lost. Each change to the list should reach the profile at once, merged with what is stored. A running copy should show files another copy added.

Right now the overridden `AddFileToHistory` and `RemoveFileFromHistory` only change the in-memory `wxFileHistory`. The list is loaded through `FileHistoryLoad` at start and saved through `FileHistorySave` at exit, so the last copy to exit wins. I want every change to be a read-modify-write of the profile. `ChangeRecentFiles` takes a function from the old list to the new one and runs it inside `CProfile::Edit` against the list stored now, then shows the result. If there is no profile, or it could not be read, the function runs on this run's list instead. A removal names a path, not an index: I look up the index in `m_recentFiles` and do nothing if it is out of range. Then I remove that path from the stored list, which may be ordered differently.

The menu list must be replaced as a whole, so a small `wxFileHistory` subclass gets a `SetFiles`. I still call the base `AddFileToHistory` so the desktop's recent files get the entry. `LoadRecentFiles` redraws only when the stored list differs from the last one read or written. That way an unchanged profile never throws away this run's list. Start-up calls it, and the save at exit has to go. Whether to call it again when the window is activated still needs a look. A test should use two managers on one profile file. It should check that both additions survive, that the list is capped at four, and that a removal by index drops the right path.